The outbound volume model has no picking or checking operations. The collector and the checking screens cannot add a product to a volume, start a fresh check, record counted quantities per batch, check a cross-docking volume item by item, redistribute a count over a product's batches, save what the collector picked, fetch the collector's work list, or split uncounted goods into a new volume. These operations are needed in the volume model, running in the caller's transaction or their own, so that shipping can pick and check volumes without half-written rows. Bad input must be refused with clear messages.

Today the volume class ends its status operations with DesvincularCaixa and DesvincularCarga, each a single RodarVolume over a data-module query. It already has what the picking and checking work needs: PrepararVolume and AbrirVolume to bind the volume to a query, LimparConferencia, AtualizarStatus and AlterarStatus, RegistrarSeparado and RegistrarConferidoCrossDocking, and PegarVolume. So most of the new operations are thin: one prepared query per operation, declared in the data module, with parameters bound and ExecSQL run. InserirProduto, ConferirItem, LimparConferenciaProduto and SalvaItemSeparacao are just that. ConferirItem also wraps any failure as "Informe esse Código(Vexa_854/121 " plus the original message, so support can trace it.

Starting a new check is the delicate one. It has to clear the old checking rows and build new ones, and it can collide with other sessions. I retry up to five times, waiting a second between attempts, and on the fifth failure I raise the error again. A plain retry inside a caller's open transaction would not work, because the failed statement probably leaves that transaction unusable. So each attempt opens a TTransacao as a savepoint. It rolls back to a clean point on its own and leaves the outer work alone. Without a caller it is simply its own transaction.

Cross-docking checking replaces the product's checking rows with the served quantity spread over the free batches, earliest expiry first. The check against stock uses pQtAtendida minus pQtAnterior, because what this volume already counted is freed again when its rows are cleared. I refuse with "Quantidade inválida!" when there are no batches or too little is free. The message shows the available and the entered quantities formatted as "#,##0", which is why the display-format header comes in. Batch rows with a quantity of zero or less are skipped. If the batches still cannot absorb everything, I refuse again instead of recording a short count. The whole operation sits in one TTransacao without Commit on those paths, so probably nothing persists. If AtualizarStatus then returns 1, the volume moves to status 3 (picking).

Batch adjustment first checks that the requested quantities of the product's rows add up to pQtdProduto, before any transaction opens. It then clears the product's checking rows and gives each row, in order, the smaller of its requested quantity and what remains of the count. A null address is sent as 0. The collector's batch save walks the client dataset inside its own TTransacao. It passes a pPrimeiro flag that is 1 only on the first row, so the query can replace the volume's reservations and batch lines once and then append.

The extra-volume operations share one helper. It opens the creation query and reads the new cdVolume. CriarVolumeExtra gives the new volume the requested status through PegarVolume. CriarVolumeExtraCrossDocking nests it, always with status 3, then marks this volume picked and, unless pConferir, checked, relying on nested TTransacao joining the outer one. CriarVolumeExtraColetor ignores its history argument. GetSeparacaoVolumePrd just returns the query's data, and pInicio is unused, as the header states.

Tests should pin down: the fifth failure of the new check is raised, earlier ones are retried, and a caller's transaction survives them. A cross-docking request above what is free gives the exact message and leaves the rows unchanged. A correct request splits over batches in expiry order. A batch sum mismatch is refused. A count below the total fills rows in order. The first-row flag is set only once.